The room-face table builder and the per-face material lookup read the global object list and the global project material table directly, and they pick out the room by a literal layer number. That makes them awkward to test and impossible to run against any model or material set other than the live project. I want them, like the reverb sums, to work on a model and materials passed in by the caller. I also want a way to put the built table into a fixed, deterministic order: larger faces first, ties settled by position, and fully equal faces keeping their order. Then equal models always give equal tables.

Right now BuildCalcFaceTable walks gObjects.model and takes materialCount from gMaterials.project.count. It keeps objects whose layer is 0 and whose kind is a face or a solid. FaceMaterialIndex checks the named index against gMaterials.project.count, and CalcFaceMaterialIndex just forwards to it. The reverb code's ForEachRoomFace and SumRoomFaces are moving to an explicit model and a DesignTables argument, with the layer test written against kRoomLayer. This file therefore has to follow. Otherwise SumRoomFaces would pass its own materials into a helper that then ignores them and looks at the global table.

The fix is to thread the inputs through as parameters rather than keep the globals as hidden defaults. BuildCalcFaceTable takes a const ObjectList& and a const MaterialTable&. FaceMaterialIndex and CalcFaceMaterialIndex take the MaterialTable too. The literal 0 becomes kRoomLayer from framework/model/layers.h, so the room layer is named in one place. I am not adding overloads that fall back to the globals, because a second path would let callers drift back to hidden state. Every caller has to be updated: the test fixture's Build() and the CalcFaceMaterialIndex checks, SumRoomFaces, and probably other acoustics callers that still need a look.

For the ordering, CompareCalcFaces returns -1, 1 or 0. A larger halfNormalLength2 comes first. On equal values, the box minimum is compared on z, then y, then x, and the larger value comes first. SortCalcFaces uses std::stable_sort with "compare < 0" as the strict-weak predicate, so faces that compare equal keep their build order. This matters because two faces can share both area and box corner, for example duplicated geometry. An unstable sort could swap them between runs and make otherwise identical models produce different tables. Float equality is intended here, since exact ties are exactly the case being broken.

The test should build faces that exercise each tie-break level:
- a large face at a negative z, which must still come first by area;
- equal-area faces at different heights;
- equal-area, equal-height faces shifted in x and in y;
- an exact twin of one of them.

After sorting, the order should be large, back, twin, right, high, low, small. CompareCalcFaces should return 0 for the twins and be antisymmetric for a clear pair. The existing material-index test should pass gMaterials.project explicitly and keep its expected indices.